When a picture is saved with every APPn segment of its source kept, the source's JFIF header (APP0) and Adobe segment (APP14) are copied into the result as ordinary metadata. These segments describe how the source's own data is coded, not how the result is coded. So a result can end up with a stale or duplicated JFIF header carrying the source's density, or with an Adobe colour-transform marker that no longer matches its data, and then decode with wrong colours. The saved file should carry exactly the JFIF or Adobe segment that describes it as written, and it should show the source's colours.

BuildMarkerSegments currently takes each kept, non-empty APPn text, splits it at separators and pushes every piece as a segment with code 0xE0 + j. Nothing looks at what a piece contains. Under a keep mask that includes APP0 and APP14, a source JFIF header or Adobe segment goes out unchanged next to whatever the encoder writes for the result. For a JFIF source that means two JFIF headers, one holding the source's density instead of the result's. For an RGB-coded or CMYK source, the Adobe segment's transform field describes the source's colour coding. A re-encoded YCbCr result that carries it is probably read by libjpeg with the wrong transform, because libjpeg follows the segments it finds.

I want a single predicate, DescribesCoding, that recognises an APP0 piece beginning with "JFIF" and a zero byte, or an APP14 piece beginning with "Adobe". BuildMarkerSegments should then skip those pieces. I filter at build time rather than in CollectMarkerTexts so the collected texts stay complete for any other use of them, which is probably worth checking. The encoder remains the only writer of the segments that describe coding, and it knows what it actually produced. The prefix for JFIF includes the zero byte on purpose, so an APP0 piece that begins with "JFIF" but not a zero byte is not taken for a header and is still kept. An APP14 piece that does not start with "Adobe" is kept too. The header comment for BuildMarkerSegments has to say that such pieces are left out and why, and the declaration needs string_view.

To test this, I need sources that actually carry an Adobe segment. The reference compressor gets a colour option for YCbCr, RGB stored as is, and inverted CMYK, and MakeJPEG gets a defaulted parameter that passes it through. That way existing callers are unaffected.

The test should cover each source coding in each relevant mode, with mask 0x1FFFF. First it checks that the source carries exactly one JFIF or Adobe segment. Then it counts the segments in the written result. In free mode every source gives one JFIF and no Adobe segment. In lossless mode an RGB or CMYK source gives no JFIF and one Adobe segment. A JFIF source gives one JFIF in the free, original and lossless modes. Exactly one matters, because duplicates are the failure. Where a JFIF header is written, its density must be the 150 set on the result, not the source's. Finally, decoding the result and comparing it with the source bitmap, requiring a mean difference below 4.0, pins down that the colours survive.